Reading a number typed into a field, and keeping the old value when the text cannot be read, works differently from one screen to the next. The sensor editor also rejects results that are not finite. The channel dialogue (zero, slope, minimum, maximum) and the computed-channel bounds only reject text that cannot be evaluated at all. I want all of these fields to follow the same rule, so a bad entry never overwrites a good value, whichever screen it is typed in.

Today `TdialogueVoie::appliqueMiniMaxi`, `appliqueZeroPente` and `basculeCapteur` each call `evalueNombreOuAbsent` and compare the result against `valeurAbsente` before assigning. `appliqueBornesCalcul` does the same in a small loop over pairs. The sensor editor has its own local `lisSiPossible`, which also requires `std::isfinite`. Each place has its own copy of the check, and the copies differ. A non-finite result, such as NaN (which is never equal to `valeurAbsente`), probably still reaches `Offset`, `UnVolt`, `Fmini` or `Fmaxi` here, while the sensor editor keeps the old value.

I'll write one shared helper, `litNombreSiPossible(texte, champ)`, in the numbers module. It assigns only when the value is readable and, as in the sensor editor's version, probably only when it is finite. It returns whether it assigned. The bool lets `appliqueZeroPente` still return `msgNombreMalEcrit` when either field fails, while a good field is applied even if the other is bad. `basculeCapteur` repeats the zero/slope body word for word, so it will call `appliqueZeroPente` and ignore the message. That call also sets `edite_`, which still needs a look in that path. The sensor editor drops its local helper, its `<cmath>` include and its anonymous namespace, and keeps the comment at the call site. Tests should pin down three things: unreadable and non-finite text leaves each field unchanged; a valid zero with an invalid slope updates only the zero and returns the message; and both fields valid return an empty string.